The upload tests check timeouts against the same tick constants the code uses. So if someone changes how long the box gets to acknowledge a block, answer a prompt, or start, every test still passes. The expectations should state the real counts in 250 ms ticks (5 s for an acknowledgement, 10 s for the start, 1 s for a carriage return) so a timing change shows up. The banner, prompt and handshake checks are also spread over three tests that depend on run order and only partly check what is written. They should become one independent table, and the small setup helper should be folded into its only user.

Today the expectations are written as TICKS_ACK, TICKS_START and TICKS_SEND_CR. These are the same names the watchdog code counts down from, so every assertion is tautological about time: it proves a watchdog fires when its count runs out, whatever that count is. I want the literal counts in the expectations: 20 for each acknowledgement watchdog, 40 for the start watchdog and for the "prompt" row, and 4 for the carriage-return row. That covers the transfer test, the reject test, the sender pacing loop and the watchdog table. The watchdog comment will spell out the real durations in 250 ms ticks, so the numbers read as a specification rather than magic. I'm leaving TICKS_PROMPT where a row only seeds a watch to see whether "shell>" is found, and 2 * TICKS_START where it just means "long enough". Those places assert nothing about duration, so pinning them adds nothing.

The three matcher tests each reuse fixture state differently. The banner test flips upload.bannerAnswered by hand between feeds, so its steps depend on order. The handshake table runs its rows against one chosen image without resetting. It also compares only the first two written bytes, because the go-ahead row sends a block after the reply. I'll fold all three into one table. Each row gets ResetUpload, a fresh Choose of a valid image, its own bannerAnswered and promptWatch values, and a chunk size for Feed. Each row then compares the complete written output, the posts and the upload state. With every row starting clean, order no longer matters and the whole write can be checked exactly.

Some edge cases need care. "Answered once" now becomes banner + banner fed in a single call and expecting one "s". The blank-before-the-banner row and the first-byte-not-tried-again row both check that the matchers do not back up into a byte they already rejected. I'm dropping the old "then a go-ahead" row, because a full transfer writes a block that this table shouldn't judge; the transfer test already covers the go-ahead starting it. The "handshake while starting" row feeds two handshakes and then the go-ahead. It expects only the first reply written and the state back at UPLOAD_IDLE, which also shows that the second handshake isn't itself seen as a new one. The prompt rows keep their substance: "hs>" and "sh" post nothing, "sh<mon>" is found, and a prompt while unwatched is ignored.

ToAck is used by one test only, and it hides which acknowledgement the row is waiting for. I'll inline it in the race test's else branch with a short comment. The setup sends HANDSHAKE and ACK, then row.setUp extra 0xFA bytes. That folds the old "if second" branch into the byte count. It then arms the matching watchdog at 1.

In the same test, sent is a size_t, and its only non-zero value is 1028. But it is used purely as a flag choosing between ExpectedBlock(image, 1024) and nothing, so it should be a bool. The TakeWritten temporary can then go away.

What the tests should pin down afterwards: exact watchdog counts, exact bytes written by each matcher input, and matcher behaviour that doesn't hinge on earlier rows. Whether any other test or file uses ToAck or the tick names this way still needs a look.